The library commands on the document still rely on a browse hook that subclasses override. Tests fake the library file prompt by counting calls to that hook, so they never exercise the real file dialog. They cannot tell whether a prompt actually appeared or what happened when nobody answered it. I want the library prompt to go through the program's own file dialog. Tests should then check, on the headless screen, that the dialog opens only when a file is needed, and that a cancelled prompt ends the command. Separately, the rotate-around-origin tool should mark its mode record's second value as clear, and choosing another tool should set it again.

Today OnGetObjectFromLibrary and OnPutSelectionIntoLibrary both call BrowseForLibrary when m_strLibraryPath is empty and return early if it fails. The test document overrides BrowseForLibrary to count calls and return FALSE. So the command test only proves the hook was called. It says nothing about whether a real open-file prompt was shown, or how a cancelled one behaves. The document now gets a BrowseLibrary that uses the common file dialog, starting in a folder picked by BrowseFolder. That lets the test stop overriding anything and watch the real prompt instead.

To make that observable I bring in HeadlessHost and WindowManager. The test resets the window manager and creates a HeadlessHost before building the document. Any modal that appears is left unanswered, and the host records its title. That reproduces the cancel path without faking it. With nothing selected, OnPutSelectionIntoLibrary returns before any prompt, so the list of unanswered modals must stay empty. With a selection and an empty library path, both commands must each leave one unanswered "Open" dialog. No library dialog may run, the library group must stay empty, and the put command must still be enabled. The override and the m_nBrowses counter go away from CommandDoc, because keeping them would bypass the very dialog I now want to see.

The other piece concerns the tool mode. OnToolCommand calls m_toolMode.Set(mode). Rotating about the press point is meant to be told apart by the record's second value being clear. So after Set, kToolRotateAroundOrigin gets m_bFlag forced to 0. The test checks that m_bFlag is 0 after ID_TOOL_ROTATE_AROUND_ORIGIN. It also checks that m_bFlag is 1 again after ID_TOOL_SELECTOR, which probably comes from Set's normal behaviour; I should confirm that Set really sets the flag. Clearing the flag only inside OnToolCommand, rather than changing Set for every caller, keeps the special case at the one place that names this tool.

One edge to keep in mind is test isolation. WindowManager is a singleton, so modals left over from earlier tests could leak into this one's list. That is why the reset comes before the host is constructed. The order of the two commands matters too: the expected list holds two "Open" titles, one from the put command and then one from the get command. Both dialogs must be titled "Open", and I should check that the file dialog really uses that caption for open mode.

The document changes that belong with this also touch the menu handlers. A few update handlers are added, the track wizard handler and InvalidateAllViews are removed from this file, and changing the active layer now tells the main frame services when they are present. Those have their own coverage. The library reading work, such as falling back to the program's LIBRARIES folder and reading damaged files all or nothing, is tested separately in the library file tests.